Enciphering is the hot loop, and today it gains nothing from AVX-512 machines: the blank-stripping step works sixteen bytes at a time, and pouring a text into columns and reading it back has no vectorised form at all. I want faster paths on CPUs that have them, with identical output everywhere. The tests also need to be able to run and compare each path directly against the plain one, whatever CPU happens to run them.

Right now the header declares only encipher and its string form. Cleaning the line lives in an anonymous namespace. clean_ssse3 loads sixteen bytes, breaks out as soon as a block holds a zero byte, upper-cases a-z with a signed compare, and packs each half's non-blanks through a shuffle-control table. clean_rest then finishes the tail. It may write up to kSlack = 16 bytes past the text. The column pour and read-back have no vector path; only short columns get unrolled code.

I want an AVX-512 cleaner that handles 64 bytes per step. Its full-width stores mean the slack the caller must give grows to 64. That has to be a public constant, because the transposer reads from the same buffer. I also want a transposer for short texts (up to 256 bytes) built on byte permutes. I expose every path in the header, together with the CPU checks. That lets a test compare the portable, SSSE3 and AVX-512 versions byte for byte. Hiding them behind runtime dispatch would let the test reach only whichever path the machine picks. The general transpose takes an output range [from, to). The header states the mapping, so longer texts can be produced piecewise and the formula can be tested on its own.

The edge cases to check are these: a zero byte in the middle of a block, blocks made entirely of blanks, bytes above 127 (which must stay unchanged), k = 1, k >= n (outside the transposer's 1 <= k < n), m = 0, and n exactly 256. Tests should compare every path with the portable one on random lines, and skip the AVX-512 cases when have_avx512() is false. While I'm in the tests, the payoff test's shift by 65 - width is undefined when width is 1. The hailstone loop can also overflow step() on large odd values. Both need guarding.